The value axis on the right of a chart pane drops the minus sign. When an indicator runs below zero, such as an oscillator, the grid labels show the absolute value, so the lower half of the axis reads as positive numbers and the scale looks mirrored. The labels should show the real value with its sign, with max at the top and min at the bottom. The label rows and texts should also be checkable in a unit test without a QPainter, since this wrong text went unnoticed.

Today drawValueAxis does all the work inline. It picks k from the pane height: ph / 40, or when that is zero, the smaller of 6 and ph / (m_th + 8) + 1. It spaces k + 1 rows s = ph / k apart and truncates each y. For each row it uses range.max at the first row, range.min at the last, and interpolates through range.E in between. It then formats std::fabs(v). That fabs is the whole bug: every negative grid value comes out unsigned. Nothing on the drawing side needs it, since the text is only measured and drawn.

I could simply delete the fabs. But the rows and their texts are pure arithmetic that is tangled with pens, fonts and QPainter calls, which is why this slipped through. So I am pulling the computation into a free function, axisLabels. It takes the range, the layout, the format and the text height and returns a list of y and text pairs. The height comes in as a parameter instead of m_th, so a test can pass any value. drawValueAxis keeps its early return for intraday or E == 0 and just iterates the result. The header needs the declaration, the TAxisLabel struct, and the includes for TValueRange and vector.

The endpoints keep their exact max and min rather than interpolated values, which avoids rounding noise at the edges. Whether TAxisFormat::text renders negatives sensibly, with a leading minus and the right decimals, still needs a look. Tests should pin down several things: a range spanning zero yields a minus sign on the lower labels; there are k + 1 labels, with max first and min last; y starts at l.top and follows trunc(j * s); and a short pane takes the th-based fallback for k.